The update manager ignores any TLS root file named in the installation's trust settings. It always checks the update servers' certificates against the system's roots. Installations that pin their own roots, including test runs with a private CA, need the configured roots honoured, with a logged error when that file cannot be used.

Today CUpdateManager::ApplyClientSettings only forwards the proxy settings to HttpClient and then calls m_client.Init(). The trust data it reads has a tlsCaFile entry, but nothing passes it to the HTTP layer, so server certificates are always checked against the system store. The test harness's UpdateRun is gaining a tlsCaFile parameter that it writes into HoistwellTrust.json. That only matters once the manager reads it. I could try to thread the path into m_client, but HttpSettings already carries process-wide values. So I take HttpSettings::Current(), change only caFile, and Apply it back. That keeps the other fields untouched.

An empty tlsCaFile must leave behaviour unchanged, so the whole step is guarded. If Apply fails, I log the path with LogErrorLine and go on to Init. I still need to check what the client then does with a bad CA setting. This must also happen before m_client.Init(). A test should start an UpdateRun with a private CA file against a server using a certificate from it and see the update succeed. Another should point at an unusable file and expect the logged error.